The found-files list lacks "check all" and "uncheck all". Moving the checked entries to the ignored files also needs to be possible. Today entries can only be checked, inserted or removed one at a time. That makes bulk actions slow and sends a flood of change notices to the view for a large result list.

PathList today offers setChecked for a single index, plus append, assign, removeAt and clear. Checking every entry means one call per entry, and each call notifies the observer with statesChanged. Removing the checked entries means repeated removeAt calls. Each of those probably rebuilds the index and fires a structure change, and the indices shift as entries go. So I add setAllChecked, which sets every flag and emits statesChanged once. I add removeFlagged, which takes a vector of flags and compacts the entries in one pass. I also add insert at a position, for callers that need to place an entry other than at the end.

removeFlagged must be a no-op when nothing is flagged: no notification, and it returns 0. When an entry is flagged, a flags vector shorter than count() counts its missing positions as false. The current index follows the entry if it survives and becomes -1 if it is removed. For insert, an out-of-range index falls back to append, and current_ shifts up when the insert lands at or before it. Tests should pin order preservation, the returned count, current tracking, and single notifications.